Printing the score table with an empty table (or no table yet) gives no output at all, which looks broken. Watching a recorded game just replays the keys, and the viewer is never told which entry it is or what it scored. Empty tables should say so plainly. A replay should show its entry, and its last frame should state the final score and place.

Today PrintScores walks table.Entries() and prints one numbered line per entry with printf. An empty table therefore prints nothing and still exits with exitDone. WatchGame wraps the desktop services in TRecordedKeys and counts ticks in afterPass, so the replay carries no mark of whose game it is. I'll print a single explanatory line when Entries() is empty. The per-entry lines will come from TableLines, which probably still gives the "PLACE SCORE DATE TIME NAME" form, though I need to check that. For watching, a TWatchServices wrapper takes the entry and place and draws a mark with loaded fonts. The tick count and the end of the recording move into it.

The final panel text needs a mutable game, so I'm switching the hook from afterPass to afterUpdate. I set panelNote only when the services report Over() and the state is stateGameOver. Fonts can fail to load, and then I pass null so the built-in font is used. The header comments have to describe both behaviours. Tests should pin down the empty-table message, the exit status, and the panel note naming the score and place.